Engine code currently writes formatted log text directly, including colours, font styles and prefixes. It does this through a log sink that the main window implements. The engine should instead report what happened as events: run started, findings, page events. The window then decides how to present them. Because the main form is a log sink, tests call AddLogLine on the window itself and not on the log view that displays the text. After the change, the log view should be the only place log lines are written. The log tests should keep checking the same segmented output.

Today the main form, TMainForm, exposes AddLogLine and AddFoundReference, probably because it implements the sink and host interfaces the engine writes through. ProcessRunner builds the header ("Process started", "Path : ", the "Scan for missing … attributes" line) and the closing lines itself via LogLine and WriteHeader. TagChecker logs file prefixes and messages through its host. So presentation and engine logic are tangled, and the window acts as a pass-through to LogRichEdit. In the other files I am moving the engine to an event interface. ProcessRunner computes preview/alt/title flags and hands OnRunStarted a description of the run. TagChecker reports page events. TotalPageSize measures with a silent events object, so opening a page reports nothing until it is processed. Once the window no longer has to be a log sink, its AddLogLine forwarder has no reason to exist.

In this test file that means each call that went through the window now goes to the widget that owns the text: w.LogRichEdit->AddLogLine. That covers the WriteSomeLog helper and the "Process ended" call in LogLinesAreWrittenInSegmentsAtTheEnd. I could keep a thin forwarder on TMainForm so the tests compile untouched. But that keeps the window looking like a log sink and hides where rendering actually happens. Found references move behind the engine host adapter for the same reason, which is why other tests use EngineHostAdapter(). The include reordering just puts the nested shell/log and shell/references headers after the flat shell headers alphabetically.

The assertions themselves should stay as they are. The runs must still come out in segments with the right colours and bold style. The empty line must still append. A write made while the user has a selection at the start must still be appended at the end, leaving the cursor at the end with no selection. That last case is the key edge: calling the view directly must keep the append-at-end behaviour that the window method presumably relied on. I still need to check that LogView's AddLogLine handles the cursor itself.